The POWER switch on the main panel dialog acts like a momentary push: the LED does not stay lit after it is pressed. It should behave like a real power switch, holding on after one press and off after the next, so the panel shows whether the amplifier is on.

The main template creates IDC_POWER as a CLSID_PANEL_LED_SWITCH with only a "POWER" caption and LedState false. Nothing in its properties asks it to hold state, so it probably falls back to momentary behaviour. I would rather declare this in the template as a "Latching" property than toggle LedState by hand in the dialog's click handler, which would copy behaviour the control should own. I still need to confirm that the LED switch control reads that property. SCROLL and the other switches keep their current properties, and POWER still starts with the LED off.

Around this, system services are moving out of CPellionApp::InitInstance. The shared entry point now starts the bus backends and installs the USB driver before RunApplication, and stops the backends afterwards. That way the power state has a driver behind it in every panel program.

A test should check that one press on POWER leaves LedState true, a second press returns it to false, and SCROLL's behaviour stays as it is.